The batch-send watchdog tests fail intermittently under a sanitizer on a busy machine. In the test where one player stays silent, the watchdog's try is so short that the second, healthy player's slow replies also time out, so the test reports failures that are not real. The resend test is also set to a one-second try. Both tests should give replies enough time while still checking retry and give-up behaviour.

WatchdogRepeatsTheStepThenGivesUp calls SetWatchdogClock(10, 5). The intent is that only the silent player, faulted on CMD_VIDEO_LIST, runs out of tries. But a try that short is tighter than the second player's reply time under a sanitizer on a loaded machine, so that player times out too. WatchdogResendsTheLastVideoAndTheLastLayout uses SetWatchdogClock(100, 10), which its comment calls a try of a second, and depends on that being longer than any reply. I'm setting both to SetWatchdogClock(200, 10), which by the same reading is a try of two seconds. The silent player then uses up about four, still well inside the 30000 waitDone limit. In the resend test, only the dropped upload and layout replies should be resent, not slow ones.

I'm not loosening the assertions. The point is that the timing should separate "no answer" from "slow answer" by a wide margin. I'm rewriting the comments to state that margin and why. The related VideoControlTab test has the same problem with its eleven-tick re-ask. It needs a longer tick passed through TwoPlayers, with its elapsed-time lower bound based on that tick instead of kTickMs.